Picture downloads always ask the server for whatever it sends by default, so a site that could serve AVIF, WebP or SVG never does. Users who turn on modern pictures in the settings should get those formats when the build supports them, saved under the right extension.

Right now TableDownloadJob::runItems builds each TransferRequest with only a url, a body file path and a done callback, so the transfer engine sends its own Accept header. A subclass like DownloadPictures has no way to change it. I want a protected virtual, acceptHeader, on TableDownloadJob that returns nullopt by default. runItems reads it once on the worker, after prepareStep. If it returns a value, runItems copies DownloadOptions(), sets accept, and gives those options to every request. If it returns nothing, the options stay unset and requests go out exactly as before. A per-run hook fits better than a per-item one, because DownloadPictures reads its picture-types setting once in prepareStep.

The engine now takes a bodyFolder rather than a full bodyFile path, so the request sets the item's folder. The explicit destructor that called Shutdown goes too. Ownership probably moves to an owned-job wrapper, so the benchmark and other callers need a look. A test against the media test site should check the Accept header that arrives for each path, with modern pictures on and off.